The catalog listing can only be filtered by search text and file type. It always comes back in one fixed order, and there is no way to browse the tags in use. Users want to sort the listing (newest, oldest, name ascending, name descending) and filter it by a tag. They also want a command that lists tags, ordered by count or by name, with optional prefix and contains filters and an optional limit. Bulk jobs should accept the same tag and sort arguments, so they act on the same set of assets that the listing shows.

ArgReader has optional readers for strings, string arrays and booleans. The new command arguments need two things it lacks. The first is an optional integer, for `limit` on the tag listing, where absent or null means the default. The second is an optional string restricted to a fixed set of names, for `sort` and for the tag `order`. I add optional_integer using the same shape as optional_boolean. If the args are not an object, it fails through require(). A missing or null member gives an empty optional. Anything else goes through integer(), so the existing range and type errors are reused. optional_choice wraps optional_string and checks the value against a span of allowed names. This keeps the validation in one place instead of repeating string comparisons at each call site.

On a mismatch, the error reason lists every choice, quoted and separated by commas, through arg_failure. That way the caller can see what is accepted. An absent value passes through unchanged. A test should check four things: null and missing both give an empty result; a valid choice is returned; an invalid one produces the full "expected one of" message; and a non-integer `limit` is rejected. The call sites then use these readers. The shared kSortOrders list has to be declared in the header next to the new methods.